Our table descriptions only cover reading from the DTG and KSV databases. Each column is tied to a field of a per-table record type, and the SELECT text is written out in full. Writing rows into KSV, and counting the rows a read will return, would need a second, hand-kept list of the same columns, which can drift out of step with the first. I want one description per table that drives reading, counting and inserting alike. It should also say what each column becomes in the KSV row, so that key remapping and omitted columns are stated in one place.

Today each of the ten tables is a `Table<Record>` holding a name, a complete `selectSql` string and a span of `Column<Record>`. Each column carries a pointer to an int32_t member or a lambda that returns the char16_t array of a text field, with the capacity taken from the array's extent. That works for filling the record structs from a SELECT. It says nothing about writing, though, and the record types are the only place the widths live. A writer would need its own column list and INSERT text for every table, and nothing would keep that list consistent with the reader's.

I will describe each column as plain data: an upper-case name, an Integer or Text kind, a width in UTF-16 units for text (a value keeps at most N − 1 units), and a role. Most columns are Copy. SEQ is NewKey because the row gets a new key in KSV. WORK_SEQ is WorkKey and a car's GROUP_SEQ is GroupKey; both are remapped to the KSV key, or -1. A column that is read but left to the KSV default is Omitted, as with the car's DRIVER_SEQ and the driver's USE_FLAG. The driver's GROUP_SEQ stays Copy, so a new driver keeps the DTG value. The table description holds an id, a name, an optional `where` and an `orderBy`. The SELECT, the COUNT(*) with the same filter, and the INSERT are built from it as std::string, so the count always matches what the SELECT returns. The INSERT lists every column that is not Omitted, in reading order, with one placeholder each.

I could keep the pointer-to-member binding and add a role next to it. That would still tie the table layer to the record structs in Records.h, and a generic writer would have to go through typed records table by table. Dropping the binding removes the `MemberOf` template machinery and the per-table accessor functions. Reading will probably move to a generic row reader that uses the widths from this description. The cost is that the header no longer promises it never allocates: the SQL builders return strings, so std::bad_alloc becomes possible, and I will say so in the header comment. With strings, the fixed `kSelectBufferSize` and `kMaxTableColumns` are no longer needed, but I still need to check for any remaining users before removing them.

A few edge cases. An empty `where` must leave no dangling " WHERE". `columnWithRole` returns -1 when a table has no column with that role; many tables have no WorkKey or GroupKey column. Name lookup is exact and case-sensitive. The Omitted columns must still be read, so that reading order is unchanged; they only drop out of the INSERT.

Other code has to move as well. `TableId`, `kTableCount` and `tableName` currently live in the run/report header. They belong with the table descriptions, so that header will include this one and the reader header instead. `ReadStats` probably moves next to the row reader. Every caller of `groupTable()` and the other accessors, and every reader that fills `_tag…FromDB` records, needs rewriting around `tableSpec(TableId)`.

Tests should check, for each table, that the generated SELECT, COUNT and INSERT texts are exact. They should confirm that Omitted columns are absent from the INSERT and that the INSERT has the same number of placeholders as named columns. They should check that role lookup finds SEQ as NewKey and returns -1 for a missing role, and that the text widths match the fields they replace. An end-to-end run that stops in a late table should show the KSV database unchanged, since insertion now runs through these descriptions.